Printing a document passes millions of lines through `printable`, which still looks at every byte one at a time even when a long run has nothing to escape. That scan should be faster on long plain text, and its output must stay exactly the same.

Today `appendPrintable` tests each byte one by one. It checks for a control byte below 0x20 (a line feed is let through when `keepLineFeeds` is set), for 0x7F, and for a C1 sequence, which is 0xC2 followed by a byte in the C1 range. Plain runs are already copied out whole from `plainFrom`, but the per-byte test is still the cost. My plan is to load eight bytes into a 64-bit word and ask, with the usual has-zero-byte trick, whether any byte is below 0x20, is 0x7F, or is 0xC2. If none is, I skip seven and let the loop step past the rest. The test can give false positives, for example a kept line feed or an 0xC2 followed by ordinary UTF-8. Those bytes simply fall through to the exact byte test, so the output cannot change. I use memcpy for the load, which avoids misaligned reads.

Edge cases come down to where things sit. The word test runs only while `i + 8 <= size`, so the last few bytes take the byte-by-byte path. An escapable byte can sit anywhere in a word. An 0xC2 can be the last byte of a word with its partner in the next one. The tests should cover a control byte deep inside a long run, a C1 pair straddling a word boundary, and a 0x7F in the tail that is shorter than a word.